When a device comparison hits a read-protected AVR, whether an ATmega with both lock bits programmed or a locked AT90S, the run is counted as failed just because the "device is protected" error appeared. A protected part is an expected outcome, not a fault. Only real errors should count as a failure.

Today `checkSignature` in `TActions` calls `ShowError` with the protection message whenever `reportProtection` is set, then returns false. That message is recorded in `result_.errors` the same way as a genuine fault. `CardCompare::failed()` treats any non-empty `errors` list, or `!ready`, as failure, so it cannot tell "stopped because the part is locked" apart from "something broke". Matching on the message text would be brittle. Instead I'll record the fact on `ActionResult` at the point it happens, with a `stoppedByProtection` flag set right beside the two protection `ShowError` calls. The wrong-device branch stays as a plain error.

`failed()` then checks the flag first. If the action stopped for protection, it counts as failed only when there is more than one error, because the protection message is the last entry and anything before it is a real problem. `ready` is ignored in that case, since stopping early is expected. A test should lock an ATmega (both lock bits) and an AT90S, then compare each, and confirm it is not reported as failed. It should also check that an earlier extra error still counts as failure, and that with `reportProtection` false the flag stays unset.